The codebase mixes brace and spacing styles: class bodies and functions open their brace on a new line, calls put a space before the parenthesis, and trailing comments use one space. We want one consistent formatting style across the sources so reviews and automated format checks stay clean.

This header declares HostCall and RecordingHost, with the nested LoadingScope class, inside namespace obel::vsthost. Today it opens each class and struct brace on its own line, and its trailing comments have a single space before the double slash. Related files that use RecordingHost, such as the morph benchmark, smaptool and the slow-reading support test, follow the same older style. They also put a space before call parentheses and after the "!" operator. The project is moving to attached braces, no space before call parentheses, and two spaces before trailing comments. That looks like clang-format's Google-style rules, but the config still needs a look.

The change here is whitespace and brace placement only. Members, callback signatures, the mutex-guarded records and comment text all stay as they are. So nothing changes in behavior, and no new test is needed. The real check is that the project still builds, existing tests pass, and running the formatter over these files leaves nothing to fix. The formatter should do this in one pass over all the sources, not by hand-editing each file.